The shared test helpers are split across two namespaces. The CLI runner, demo market, temp folders and file helpers live in `test_support`, while CSV reading, title expectations and string replacement live in `pipeline::testing`. Every CLI test file has to remember which helper lives where, and the `using` lists mix both prefixes. I'd like all shared test helpers reachable under a single `testing` namespace, so tests name them one way. The CLI package, pictures, collect, rules and hostile-items tests should then use it consistently. No test should change what it checks.

Right now this package test reaches everything through `test_support::`. That covers `CliProcess`, `CliResult`, `StartDemoMarket`, `WriteEndpointsIni`, `ListFileLine`, `RunCli`, `ReadFile` and `TempFolder`. Sibling CLI tests also pull `ReadCsvStrictly`, `ExpectedTitle`, `SplitCsv` and `ReplaceEvery` from `pipeline::testing`. The two namespaces serve the same purpose, which is helpers for tests. The split is an accident of where each helper was first written, not a meaningful boundary. That is why the hostile-items test has lines that mix `pipeline::testing::ReplaceEvery` with `test_support::ReadFile`.

I'm folding both into one `testing` namespace inside the project namespace, rather than keeping `test_support` and re-exporting the pipeline helpers into it. The pipeline helpers already used the name `testing`, so extending it is the smaller conceptual step. Also, the tests sit inside the project namespace (the rules test opens `marrowfin::cli`), so an unqualified `testing::Foo` finds the project's namespace by ordinary lookup. Keeping aliases for both old names would leave the two spellings alive indefinitely, which is exactly what I want to stop.

The catch is the clash with googletest's own `::testing`. Unqualified lookup finds the nearest enclosing `testing`, which shadows the global one. Any reference to a gtest name therefore has to be written `::testing::`. This fixture already derives from `::testing::Test` with the leading colons, so it is fine. I still need to check each converted file for a bare `testing::` that really means gtest: things like `testing::Values`, `testing::TestWithParam` or matchers. Those would now fail to resolve, or resolve to the wrong namespace. The collect test uses `INSTANTIATE_TEST_SUITE_P`, so its parameter-generator spellings need a look. The gtest macros themselves probably qualify fully and are unaffected.

In this file the work is purely mechanical. The two `using` declarations become `testing::CliProcess` and `testing::CliResult`. Every `test_support::` call in the fixture and the test bodies becomes `testing::`. That includes the `/bin/sh` branch that runs the CLI under a file-size limit, and the `ListFileLine` concatenations in the exit-code cases. The other CLI tests get the same treatment. The headers that declare these helpers, and their definitions, have to move into the new namespace too.

While I'm touching the collect test, its local `Sorted` over `ItemRow` looks like a helper other tests will want. I'll move it into a shared support header next to the others, under the same namespace, and have the test include and call that. The `using` lists I'm rewriting get sorted alphabetically so they stay readable now that they come from one source.

None of the assertions change. Exit codes, the Chinese progress messages, the failed-list path and the refusal texts all stay exactly as they are. The evidence I need is that every test target still compiles, which proves nothing bound silently to the wrong `testing`, and that the suites pass as before. If some bare `testing::` meant for gtest slipped through, compilation is where it should show. I'll also grep for leftover `test_support` and `pipeline::testing` spellings across the test tree, since other files beyond these may still use them.